The JPEG tests cannot produce files that carry Exif orientation. That matters now because reduced (scaled) decoding has to work out a picture's stored size, and a picture whose orientation turns it sideways has to be fitted with width and height swapped. Tests need to build, from the existing sample JPEGs, files whose Exif block has a chosen orientation, in either byte order. They also need files whose Exif block is deliberately broken, so that the decoder's handling of bad metadata can be checked.

The test support header has read_pnm and byte helpers, but nothing that writes JPEG metadata. The decoder now keeps f.turns_upright, and its reduced path passes f.turns_upright && f.orientation >= 5 to stored_size when it sizes the fit box. Covering that needs inputs whose orientation the test chooses. Checking in a binary fixture for every orientation, byte order and damage case would be brittle, and a reader could not see what each one holds. I would rather generate them in code from the existing sample JPEGs.

I'll write two helpers. The first builds the APP1 body: the "Exif" identifier with its two zero bytes, the 'II' or 'MM' byte order, 42, an offset of 8 to the first IFD, a count of one entry, then tag, type, count and a two-byte value padded to four bytes, and a zero next-IFD link. Writing the value as two bytes before the padding puts it where TIFF places a SHORT in either byte order. An optional std::function callback edits the finished bytes, so one builder covers truncation, bad offsets, wrong types or counts, and anything else a test wants to damage. That needs <functional>. The second helper places the segment straight after SOI. Its length field counts its own two bytes, and the rest of the source file is copied from offset 2. Payloads here are tiny, so the 16-bit length cannot overflow.

The tests should check three things. A sideways orientation with a reduced decode into a fit box gives the swapped stored size, while file_width and file_height still report the frame's own size. Big- and little-endian payloads give the same result. A damaged payload probably falls back to no rotation rather than a decode fault, which I still need to confirm in the marker reader.